When a storage step fails, the reported error is not named the way its caller expects. If a token pair's transaction cannot begin or commit, the token endpoint finds no step it knows and logs the failure under a generic "storing token pair". Client registration is named as "inserting oauth client" only when the insert itself fails. A failed drop of pending clients, begin or commit is reported under its own phrase. Every failure should name the step a caller would recognise, with the specific cause still underneath, so the logs stay readable and consistent.

Today `in_transaction` takes one begin phrase and one commit phrase and puts each on its error as the only context. `write_token_pair` passes "starting token transaction" and "committing token transaction". On the token endpoint, `context_of_step` compares `error.message()` with the step phrases it knows. I read that message as the outermost context. Neither transaction phrase is in that table, so a failure to begin or to commit falls through to "storing token pair". For registration, the insert goes through `done` with "inserting oauth client". The drop has its own phrase, and begin and commit have theirs, so only one of four possible failures carries the phrase the registration caller logs.

I want a transaction to be able to stack several phrases on a begin or commit error, innermost first. That way the outermost phrase is a step the caller already recognises, and the real transaction phrase stays underneath. I'll make `in_transaction` take an initializer list of phrases for each and apply them in order with a small helper. The lists are braced literals of `const char*` that only live for the call, and `in_transaction` uses them only within it, so lifetime is not a concern. I'll need the `<initializer_list>` include.

For the token pair, a transaction that cannot begin should count as stopping at the spending. Its begin list becomes the transaction phrase followed by `spend_phrase`. A commit failure should count as stopping at the last insert, so its list ends with "inserting refresh token", which already maps to "storing refresh token". The revoke transaction keeps its single phrases, now written as one-element lists.

The alternative the endpoint code suggests is to add the transaction phrases to its step table. But "starting token transaction" alone does not say which grant was spending, so the store is the place that knows. On the endpoint side I'll still change the fallback. Instead of the fixed "storing token pair", a failure named by no step should count as the grant's first write. That means "consuming authorization code" for a code grant and "revoking rotated refresh token" for a rotation. `issue_token_pair` will pass that in.

For registration, the drop is part of the insert as its caller sees it. I'll wrap the whole transaction's result in "inserting oauth client", so the step's own phrase sits beneath it. The insert step then returns its raw error rather than going through `done` with the same phrase; otherwise the phrase would appear twice. Its row count is dropped, which I believe is all `done` was adding on success, but I should confirm. The begin, commit and drop failures now all surface as the insert's. Whatever the log line formats beneath the top message still needs a look, to be sure the inner phrase shows.

Tests should pin several things. A trigger that aborts the insert still gives a logged 500 under "inserting oauth client". A failure in the drop step gives the same top phrase, with "dropping pending oauth clients" beneath it. On the token side, a commit failure should be logged as storing the refresh token. A begin failure, for instance with the write lock held elsewhere past the busy time-out, should be logged as the spending step for each grant type.